The headers of the draw-object and undo code carry accessors and helpers that nothing uses. These are ChangedFlag, Before, After, OffSite, PressedObject, PaintingCopy and an instance EndChange overload. They widen the public surface, mislead readers and invite misuse. The unused members should go, and behaviour should stay exactly the same.

TDOChangeAction has two ways to finish a change. One is the static EndChange, which takes a unique_ptr and the list. The other is an instance overload, EndChange(TActionList&), which wraps `this` in a new unique_ptr. That instance form is risky: it takes ownership of an object the caller may not have allocated or may still own. The static form already covers the use case, so the overload should go. ChangedFlag, Before and After on the change action, OffSite on the site action, PressedObject, PaintingCopy, and the declared GhostsActiveForHitTest are probably unused. Before deleting each one I need a project-wide search to confirm it has no caller. MulDivScale only forwards to MulDiv, so CalcFitScale can call MulDiv directly.

I delete these rather than marking them deprecated because they have no callers to migrate. The fields behind them stay: changed_, before_, after_, offSite_, pressed_ and paintTarget_ are still used internally. GhostsActiveForHitTest needs a check that no definition or external caller depends on the declaration. No new test is needed beyond the existing ones building and passing. CalcFitScale results must match exactly, because MulDiv receives the same arguments.